When a POS floods the TCP listener with a huge burst of receipt data, such as tens of megabytes at once, nothing checks that the tool keeps its memory bounded. It should slow the sender down rather than queue everything. The shared test helpers cannot read a running tool's peak memory, and the small helpers for counting matches and waiting for stderr text live in one test file only. Other tests need them too. Memory checks must not fail falsely under sanitizers.

The test helper header gives me ToolProcess, which can spawn the tool, wait on it and hand back its stdout and stderr. It cannot say how much memory the child used. For a backpressure test I want the high-water mark of resident memory, not the current size. On Linux that is the VmHWM line in /proc/<pid>/status, in kB. So I'm adding PeakKiB(), which scans that file for the line and parses the number after the prefix with stol. It returns -1 if the process or the line is gone. The caller has to read it while the child is still alive, before sending SIGTERM and waiting. A peak limit is meaningless under ASan or TSan, because shadow memory and the quarantine of freed blocks dominate. I'm adding a kSanitized constant, keyed on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so tests can skip that assertion.

Count and ErrHas are currently file-local in the listen tests. The socket helpers are moving to a loopback header, and these two belong with ToolProcess, so I'm making them inline here. ErrHas gets an optional time limit with a default of 30 seconds, so long tests can wait longer. The new test sends 50 MiB and must get every "Article" line back. It should keep the peak under 40 MiB, which proves the listener stops reading and lets the POS block instead of queueing.